The API reference, both the OpenAPI document and the markdown request table, says only which right each request needs. The daemon, though, now holds the live view, playback and retrieve rights per channel: a request that names a channel outside the user record's "remoteliveview" or "remoteplayback" set is answered 403. Nothing in the reference says which requests are limited this way, where in the request the channels are read, or which set applies. Client authors then can't explain a 403 that comes with a valid right. The reference should state this for every affected request.

Right now the OpenAPI generator gives each operation an "x-right" that is just access_name of the row's access. The NoRight response description reads "the session's user lacks the right (empty body)". The markdown table prints access_name in its access column. The row table now carries a ChannelPlace next to the Access: a form (Field, Array, Selection, Mask, MaskWords, Query) plus a key, and a word count for MaskWords. Because the generator never reads it, the per-channel check that the access gate runs on the built request text shows up nowhere in the reference.

I'll add two helpers in this file. channel_set_name maps LiveView to "remoteliveview" and everything else to "remoteplayback". That mapping holds only because RequestAccess refuses a place unless the right is LiveView, Playback or Retrieve. channel_place_text turns the form and key into a phrase. I'll lay MaskWords out as "key0".."key{words-1}" at 32 channels a word, matching the row comments. If key is null (Query), I'll use an empty string so nothing dereferences null. With these, operation() adds an "x-right-channels" object holding the place and the set, and only when the form isn't None. A right_text helper appends ", for <place> (in "<set>")" to the right name, so the markdown writer can use it in place of bare access_name. I'll also widen the NoRight description. I'm going with a separate extension object instead of folding everything into "x-right", because tools that read "x-right" as a bare right name keep working.

right_text and the two helpers probably need declaring in the generator's header, and the markdown writer has to call right_text. Tests should check three things. An unmarked row has no "x-right-channels" and its right text is unchanged. A LiveView field row names "remoteliveview" and the key. A MaskWords row with 8 words shows "mask0".."mask7".